The volume and one-pole filter loops are being made faster. Volume is to be vectorised for ordinary factors, and cascaded low- and high-pass passes are to be run several at a time instead of one full pass after another. The reference-loop tests do not yet guard this. Nothing checks that volume gives exactly ToSample of the product for every kind of factor, including huge, infinite, NaN and signed-zero ones, both new and in place. Nothing checks that multi-pass lowPass and highPass match, sample for sample, the plain rule applied pass by pass. Both need coverage so that no sample changes.

The one-pole code currently runs each pass over the whole range before starting the next. A pass reads either the source or the previous pass's output, with the state y kept in a register through each chunk. Each output is ToSample of either the state or x minus the state. The feedback is OnePoleFeedback held to 0..1, computed from p = factor^(1/countBer). I want to move this filter into its own header and run several cascaded passes together in one sweep. I also want the volume loop to take a vectorised path for ordinary factors and a whole-chunk conversion path for factors whose products can overflow or are not finite. Both changes reorder the arithmetic. That is where rounding, truncation or an off-by-one in a chunk tail could slip in unnoticed, so I need tests that compare against a reference that cannot share those bugs.

For volume, the reference is simply ToSample(w[k] * factor) over [begin, end), with samples outside the range left as they are. I pick factors that probe each path and each boundary. The ordinary ones are 0.5, -1, just over 1 and 3.7. Around the sample limits I use 32767.9, 32768 and 65535.5. Far beyond range I use 1e6, -1e10 and ±1e300. The non-finite ones are ±INFINITY and NaN, and the zeros are 0.0 and -0.0. Lengths between 2000 and 3000, with begin and end trimmed by up to 10 samples, give several chunks, an unaligned head and a ragged tail. I check both multiplyVolume and multiplyVolumeInPlace, because the in-place path may pick its loop differently. For this I need ToSample from the sample-conversion header and std::clamp from <algorithm>.

For the filters, the reference runs the passes one after another straight from the rule. y starts at 0 for each pass, y = (1 - a)x + a·y, and the output is truncated to 16 bits. The feedback is computed exactly as before: p = factor^(1/passes), and a = 1 - 2πp/(√(1-p²)·time) clamped to 0..1. I keep factor within 0.05..0.95 so that p stays strictly between 0 and 1 and a is never NaN. Pass counts run from 1 to 9, so any grouping of passes leaves a remainder for some count. Wave lengths go down to a single sample. Rounds alternate between low and high pass, and I pass the same count for both count arguments.

The balance streaming work and the switch to ToSampleFast in the echo code are covered separately. Here the tests only pin exact agreement. They should pass on the current code and still pass once the new loops are in place.